The test that checks a bookmark column stays within its own buffer and stride during SQLBulkOperations with SQL_FETCH_BY_BOOKMARK runs only on a keyset-driven cursor. Static cursors support bookmarks and bulk fetch by bookmark as well. They may keep their rowsets differently, so a bookmark write that overruns its buffer, or a row-wise stride that is handled wrongly, could go unnoticed there. The test should cover static cursors too, for every driver and every bind case. A failure should say which cursor type it came from.

Right now BookmarkColumnKeepsToItsBufferAndStride loops over the libraries and a table of cases. For each case it binds column 0 as the bookmark and column 1 as an SLONG key, either row-wise with a stride or column-wise with arrays. It opens "select id from t order by id" as SQL_CURSOR_KEYSET_DRIVEN with SQL_CONCUR_LOCK and kRows rows, then fetches the first rowset. It checks that the bookmarks are 1..kRows, the keys match, and the guard bytes after the area are still kUntouched. Next it writes the bookmarks back in reverse order and calls SQLBulkOperations with SQL_FETCH_BY_BOOKMARK. Finally it expects the keys reversed and the guard still intact.

The open call hard-codes the keyset-driven cursor type, and that is the only gap. A static cursor builds its result set another way, and its bookmark handling may take a separate path in the driver. A bug that writes past the bound width or uses the wrong stride could therefore pass the current test. I want the same checks run against a static cursor as well.

The smallest change is a third loop inside the case loop, over SQL_CURSOR_KEYSET_DRIVEN and SQL_CURSOR_STATIC, with the chosen type passed to s.Open. I could add a separate test or add cursor type as a field of the case table. A separate test would copy the whole body. Putting the type in the case table would double the table and mix two unrelated things in it. A nested loop matches the pattern the SetPos test already uses, where it walks over kCursors. I will build a fresh Session inside the new loop so each cursor type starts with its own statement, new bindings and a newly filled table. The buffers, the key, mark and guardKept lambdas, and the bind calls all move inside that loop too. That way they are rebuilt for each run, and the area starts filled with kUntouched every time.

The SCOPED_TRACE needs to name the cursor type, so I will append ", static" or ", keyset". Without it a failure on one type looks the same as a failure on the other. The trace line then gets long enough to wrap, and I will wrap it the way the SetPos trace is wrapped. The guardKept lambda's all_of call also needs rewrapping after the extra indentation. Apart from the cursor type passed to Open, the checks stay the same as before.

There are edge cases to weigh. c.fetched is the expected return from SQLFetchScroll for each case. I am assuming it holds for static cursors too. That is probably true, because it comes from the binding and not from the cursor type, but I should confirm it against how the driver handles static cursors. SQL_CONCUR_LOCK together with a static cursor could be refused or lowered by some driver, which might turn the SQL_SUCCESS from Open into SQL_SUCCESS_WITH_INFO. If that happens the assertion will fail, and AllDiags will show why. I also need to check that the bookmark values on a static cursor are still the row ordinals 1..kRows, as the mark checks expect.

The test has to pin down three things for both cursor types. The first fetch fills exactly the bound width and stride for the bookmark. Fetch by bookmark returns the rows asked for in the new order. No byte past the bound area is ever touched.